Opening a subtree or laying out the shown rows allocates a fresh work stack for each call. AppendShown runs once per open row, so a big, deeply opened tree pays for many small allocations during every relayout. Layout should reuse its working memory so that expanding and refreshing large trees stays cheap.

Today OpenSubtree builds a new std::vector of node ids, seeded with the starting node, each time it runs. AppendShown also builds a new vector of TStep, a local struct holding Parent, Next, Count and the children's Depth, for every open row it visits. Closed rows return early before that point, but each open row still costs one heap allocation and one free. My plan is to move both stacks into members, FToOpen and FSteps, and to lift TStep into the class. Each call then resets its stack with assign(1, ...). That clears the old contents but keeps the capacity, so after the first deep walk there are no more allocations. I could pass a scratch buffer down through the callers instead, but members keep the signatures unchanged.

FSteps is mutable because the laying-out path may be const. I still need to check that AppendShown never calls itself and never calls OpenSubtree while its reference to the stack is live, because a nested reset would corrupt the outer walk. A test should compare the rows laid out for nested open subtrees before and after this change, including when layout is repeated.